The keyframe coordinate helpers, which read and write a camera point's six values, currently live with the ImGui editor widgets. Non-UI code such as the curve/interpolation logic depends on them anyway. They should live with the camera coordinate model instead, so core logic no longer depends on the editor UI unit.

Right now coordinateOf and setCoordinate are declared in the editor header next to drawCoordinateEditor and drawDirectInputHint, and defined in its source beside ImGui calls such as PopStyleColor. This file, which holds the channel table, shorterArc and curveKeyOf, also keeps its own coordinateOf in an anonymous namespace. That is a second copy of the same conversion. It exists so the interpolation code can reach it without pulling in the UI header. I don't want two definitions of one mapping. Widening the anonymous copy alone would clash with the UI copy.

So I define both functions in the enclosing Zo::KV9RudiVeruv namespace here, taking coordinateOf out of the anonymous namespace. Their declarations go into the CameraCoordinate header, just after the struct, and I delete the declarations and definitions from the editor files. The bodies stay the same: all six fields x, y, z, r1, r2, r3, copied in order. Callers that used these through the editor header still need a look, so that each one includes the coordinate header. The definitions also appear before curveKeyOf, which uses coordinateOf. A small test should round-trip a CameraPoint through coordinateOf and setCoordinate and check that all six fields are preserved, with angle values left unwrapped.